The quick size test places its markers only over the whole cylinders the drive list reports. A fake stick whose real memory stops inside the tail beyond those cylinders is therefore never caught. Two examples are a 2 GiB drive missing only its last 256 KiB and a 16 GB drive missing only its last sector. Both currently pass as genuine. The test should fail such a drive and report the device's own last sector as the bad one. This must work even when the missing memory returns stale data or the last write instead of erroring. The test's write budget should stay bounded as before.

Right now the engine lays out markers from sector 0 up to TotalSectors - 1, and TotalSectors comes from whole cylinders. Any sectors between that point and the drive's actual end are never written or read back. The field-fakes test hides this because it calls RunEngine with the announced size directly. As a result, a Limbo fake whose realBytes lies just under the announced size either looks genuine or never has the case exercised at all. I want the test to size the drive the way the command does, through the drive list, so there is a new RunEngineAsListed. I also want rows for a 2 GiB drive missing 256 KiB (plain and with LimboFill::Stale) and a 16 GB drive missing 512 bytes.

On the engine side, I'll remember the device's last sector as DeviceLastSector in QuickTestRun, set only when it lies past the cylinders and -1 otherwise. WriteMarkers writes an edge marker there first, so every later write sits between it and its read-back. Checking it in ReadBackMarkers as just another marker is not enough. A drive that answers reads past its memory with its last write there, or a cache holding the latest writes, would return the right marker. So DefeatWriteCache also writes that sector's neighbours below it, top down and within whatever flood budget remains, using WriteTail. The sector is read last, in CheckDeviceEnd. I considered extending the markers grid to the device end instead. I rejected that because it would shift intervals and the report lines, which should stay those of the cylinders.

There are edge cases. The tail sector should count only when every cylinder marker read back right, which is why there is the MismatchCount == 0 guard, so it does not distort MinBadSector for a drive that is already failing. RecordMismatch must initialise MinBadSector and MinFoundNumber past the device's last sector, not past TotalSectors, because otherwise the min would never drop to deviceLast. A failed read or an unwritten marker must count as bad. When the cylinders reach the end, nothing changes.

The test has to cover several things. Writes rise by one, so specWrites becomes markers + 5, still bounded by CacheFloodBudgetSectors. When realBytes ≥ TotalSectors·512 (tail-only), both MaxBadSector and MinBadSector must equal announced/512 - 1. For other rows MaxBadSector stays TotalSectors - 1. The recommended size must stay within an interval plus 1 MiB of the real memory. The test fixture also needs the DriveInfo include for GetUSBDiskDriveInfo1.